The MQTT page writes its "串口发送:" and "UDP发送:" log prefixes as fixed Chinese text, so they stay in Chinese when the application runs in another language. The other pages' send and receive log lines are being made translatable. This page should follow the same way so that a non-Chinese user sees one consistent, localized log.

Today CDialog_Mqtt::Send prefixes each hex dump with kSerialSendPrefix or kUdpSendPrefix. It turns them into text with QString::fromUtf8, which goes around any translator. The serial and network traits now mark the same prefixes with QT_TRANSLATE_NOOP in the "Log" context. The form page looks them up through Translate(kLogContext, ...), and the receive pump uses QCoreApplication::translate("Log", ...). The MQTT page should share those exact source strings and that context. Then one translation entry covers every page, and lupdate does not end up with near-duplicates.

Wrapping the constants in QT_TRANSLATE_NOOP still leaves them as plain const char* constants, so their uses stay the same. It only marks them for extraction under "Log". At the call site I swap fromUtf8 for Translate(kLogContext, prefix), which needs the translation header. I use tr() only for strings written inline. A call-site tr() would put these prefixes in the dialog's own context and split them from the shared log strings. kStatusSent and kStatusDone are punctuation and an English word, so I leave them as they are. The serial-failure path still logs before ReportSerialSendFailed. A test should check that with a translator loaded, both the serial and the UDP send lines come out with the translated prefix. With no translator, the output should match the current Chinese text byte for byte.